When an image file holds 2^32 sectors or more, probing it reports the sector count pinned at the 32-bit maximum. That applies to raw images and to HDF images with 256- or 512-byte sectors. For raw images the geometry is also worked out from that clipped length. As a result, very large images look smaller than they are, and a conversion stops short of the real data. The sector count should cover every whole sector in the file, for any length, and it must never wrap. This fuzzer's checks should require exactly that.

Today probe_image and read_hdf_info clamp the count to the 32-bit maximum. This fuzz target mirrors that behaviour. For RAW it expects sector_count to equal min(length/512, U32_MAX) and geometry to equal raw_image_geometry of the clamped count times 512. For HDF it checks that data_offset plus count times unit stays within the file, and that the count is U32_MAX once the length goes past 2^32 sectors. With the count widened to 64 bits and the clamp removed in the library, those expectations are wrong. The oracle has to become plain division.

For RAW the checks become sector_count equal to length / 512, with geometry taken from raw_image_geometry(length) directly, since nothing is clipped any more. For HDF I recompute the stored sector count the same way the HDF header fuzzer does. It is (length - data_offset) / unit when length exceeds data_offset, and 0 otherwise, with unit set to 256 for HDF_FLAG_HALF_SECTORS and 512 otherwise. I require equality with that value. The data_offset >= HDF_HEADER_SIZE check stays; I just move it under the comment. U32_MAX and the <algorithm> and <limits> includes are then unused, so they go.

One thing still worth checking: raw_image_geometry now sees lengths whose cylinder count overflows an int32. The unit tests expect the cylinder value to be held at the field's largest value rather than wrapping. I add a check on every path that geometry.cylinders >= 0, so any wrap into a negative value is caught. The 6-byte claimed length already reaches past 2^32 sectors, so the fuzzer covers these sizes without new seeds.